When the application asks a question or shows a message in a box, a short text with a long caption gives a narrow box, and the title bar cuts the caption off. Every message and question box should be wide enough to show its whole caption next to the window icon and the title bar buttons. Otherwise users cannot read what the box is about.

Right now QtDialogs builds a QMessageBox, sets its buttons, default and escape button, then calls exec(). The box takes its width only from its own contents, meaning the text and the button row. The caption appears in the title bar, drawn by the window manager in its bold title font, and never adds to that width. Setting a minimum width on the box, the way small dialogs elsewhere get a minimum width from the caption, probably has no effect here. QMessageBox resizes itself from its layout when it is shown, so the width has to come from inside the layout.

The box's layout is probably a QGridLayout. I cast to that type and, only if the cast succeeds, add a QSpacerItem in a new last row that spans every column. Its width is the caption measured in a bold font of at least 10 points, plus four 24-pixel slots for the icon and the buttons. The measurement is kept in widthForCaption. An on-screen test under a window manager should check that the box is at least as wide as this caption width.